The print job can only write PostScript, even when the request asks for PDF. A PDF request should produce a PDF document. It needs a sensible document title: the one the user asked for, or otherwise the names of the inputs. Output that isn't PostScript should be possible without a conversion step.

Right now `PrintJob::Run` always builds a `PsWriter`, and the header comment on `Run` describes only PostScript, which holds its pages in `scratch` until its fonts are known. A PDF writer already exists behind the `PageWriter` interface. It wants the output, the page settings, the fonts and a title. So the smallest fix is to choose the writer in `Run` from `request_.pdf` and leave layout and input reading as they are. PDF doesn't need the scratch buffer, so only the PostScript branch passes it.

For the title I'm adding a private `Title()` helper rather than inlining the logic. It returns `request_.page.title` when that is set. Otherwise it joins the input names with ", " and calls an unnamed input "standard input". I update the `Run` comment to describe both formats.

Tests should cover these cases:
- A PDF request produces PDF, and a request without the flag still produces PostScript.
- An explicit title wins.
- Several inputs, one of them stdin, give the joined fallback title.